Checking a saved table against the grid is slow on large tables: every cell goes through a full text comparison, even when the stored bytes could simply be compared with what was written. The check should be faster and still report the same first difference.

Today `IsAscii` is a helper private to this file, in the anonymous namespace next to `Widen` and `SequenceLength`. It ORs every byte together and reports whether the result stays below 0x80. That holds for an empty view, and fails as soon as any byte is 0x80 or higher. Bytes below 0x80 read as the same characters in UTF-8 and in Latin-1. Speeding up the post-export comparison means treating raw cell bytes as text without decoding them, and knowing when bytes in one encoding can stand for text in the other. Other code will probably need exactly this test. So I'm moving the definition out of the anonymous namespace unchanged, with a declaration and a one-line comment in the header beside `IsValidUtf8`. A second copy elsewhere could drift, so I want just the one.

The comparison side changes alongside it. The table snapshot gets a way to fetch a run of a row's cell texts in one call. `TParsedTable` overrides that and becomes `final`. `SameText` takes the whole grid cell and returns early when the bytes and encodings already match. A test should pin `IsAscii` on an empty view, on pure ASCII, and on a single 0x80 or 0xFF byte. It should also check that `FirstDifference` still returns the same position for mismatches in text cells and in byte cells, across both encodings.